Turning on fast timing today takes five or six separate settings: the four pauses, plus prompt acknowledgements on each channel. Callers such as the command-line tool have to repeat that whole sequence. I want one library setting that switches fast timing on or off in a single call. Turning it off should restore the defaults. This matters because callers can easily miss one of the settings.

To get fast timing now, the caller sets QEL_PARAM_MINIMUM_WAIT, CLOSE_PAUSE, LOGIN_PAUSE and FINAL_REPLY_WAIT to 0 one at a time. It then turns on the channel's PROMPT_ACK. I'll add a library-wide integer setting that does all of this in one call. On, it zeroes the four pauses in `settings`. Off, it copies their values from a default-constructed LibrarySettings, so the defaults are defined in one place only. Acknowledgements have to apply to every channel, not only the caller's record. So I'll keep a library flag, fastTiming, and not touch each record's promptAck. The code that decides whether to acknowledge probably needs to check that flag as well, and I still need to look at that code. A pause set on its own afterwards keeps its value.

The test in StoredValues sets the new setting through channel 1 with 1 and then 0. Each time it checks the four pauses and the flag against the expected values: zeros when on, the defaults when off. It also checks that the call returns 1.